On the Postgres backend, opening a view reads its outline, its chunks and its rows in separate statements. Outside a cursor's own read transaction, each statement can see a different committed state, so another writer's commit that lands in between can mix two builds or two states of a view. On SQLite a read transaction shows one state throughout. The Postgres connection should offer read snapshots with the same guarantee. Every statement of a view open should then see a single committed state, and inside a caller's write transaction it should still see that transaction's own changes.

Today the connection opens a read-only REPEATABLE READ transaction only in `declare`, and only when the connection is idle. `readTx_` marks that transaction as ours, and it is committed when the last cursor closes. Statements run through `execute`, `run` or `query` outside that window each see whatever is committed at that moment. Opening a view reads the design, the change counter, the outline and the chunk rows one after another, so a writer can commit between any two of them. The interface version the connection reports is 3. Since callers are about to ask for snapshots (`beginRead`/`endRead`), I need to raise it, and the new value is 5.

I want to reuse the cursor transaction instead of inventing a second kind. `beginRead` on an idle connection should not send BEGIN straight away. It sets `readPending_`, and `startPendingRead` issues the BEGIN at the top of `execute`, `run`, `query` and `declare`. A snapshot whose answers are all cached then costs no round trip. If a scan already holds our read transaction (`readTx_` and PQTRANS_INTRANS), the snapshot takes that transaction over, since it already shows one state. In a caller's write transaction, or any other non-idle status, `beginRead` returns false. The caller's reads should see their own changes, and the transaction already gives them a single view. A second `beginRead` while one is held also returns false, so nesting stays harmless.

Cursors need some care. Both `declare`'s failure path and cursor close currently call `endReadTx` once `cursors_` is empty. While `snapshotHeld_` is set they must leave the transaction alone, or the snapshot would silently fall back to per-statement visibility. In the other direction, `endRead` clears both flags and commits only when no cursor is still open. A scan that outlives the snapshot keeps its rows, and the existing close logic commits once that scan finishes. `declare` now calls `startPendingRead` first and begins its own transaction only if the connection is still idle afterwards, so a pending snapshot and a scan share one BEGIN. I factor the BEGIN out into `beginReadTx` so both paths set `readTx_` the same way.

On the caller side, view acquisition wants to read under a snapshot. `ensureCurrent` may write, though, and a write needs its own transaction. So the caller first checks, inside the snapshot, whether the stored index is current. That check has to be read-only. If the index is not current, the caller drops the snapshot, brings the view up to date, and opens a fresh snapshot. Separately, `readBaseChunk` checks the build number and reads the chunk bytes in two statements. It can run after acquisition, possibly outside any snapshot, so a rebuild committed between the two reads could pass the check and hand over the wrong bytes. Joining the two into one statement closes that gap whether or not a snapshot is held.

Edge cases I should check. First, `endRead` after a snapshot that never ran a statement must only clear `readPending_` and not COMMIT; `readTx_` is false there, so that holds. Second, if the pending BEGIN fails inside `startPendingRead`, the flag is already cleared, so the next statement does not retry a half-begun transaction. Third, code that tears down every cursor at once, such as the path that clears `cursors_` and resets `readTx_`, probably needs a look to confirm `snapshotHeld_` stays coherent with it.

Tests should pin the following down. A writer committing between two reads inside a snapshot stays invisible to the second read. A snapshot that is only begun and ended issues no BEGIN. `beginRead` inside a write transaction returns false and reads see the uncommitted rows. A cursor opened inside a snapshot keeps returning rows after `endRead`, and the transaction ends when that cursor closes. Closing the last cursor during a snapshot does not end the snapshot's transaction.